When the board simulator runs inside the editor's own process, sending a program to it or stopping it should work like it does with a browser page. The transfer should run on the main thread, paced by the engine's clock. Today the link only knows the web-page transfer type for main-thread transfers, so a simulator chosen as the target cannot be driven that way. The link should treat either kind of main-thread transfer the same.

Right now WebBoardTransfer is the only thing the link can hold for a main-thread transfer. Its ErrorCallback and DoneCallback types are its own, and startSend, startStop, requestStop, poll and isRunning are plain members. BoardLink keeps a unique_ptr to WebBoardTransfer, and only takes the main-thread path when setup_.page exists. I want the in-process simulator to hand back its own transfer object. So I am making WebBoardTransfer derive from a shared polled-transfer base. The base supplies the two callback aliases, and these five methods override it. Then pageTransfer_ can hold either kind, and pollPageTransfer does not need to care which one it is. The alternative would be a second member and branches everywhere it is used, and that would double the poll and stop handling.

TextSink stays specific to this class, because only the constructor uses it. The simulator's factory gets the same show-text lambda from BoardLink. In BoardLink, the page-poll unschedule in the destructor has to run even without a page, since a simulator transfer also polls. The sending overlay should probably close on success when the simulator is chosen. A test should pin down several things. A simulator-chosen send should go through the main-thread path and end with the done callback and no overlay left. A stop should behave the same way. The web-page path should keep working unchanged.